The engine bench measures each filter alone, but a real user runs the filter behind the whitelist that `corvalith init` sets up. With that whitelist, a sender the user rescues from junk is trusted from then on. The bench's false-positive numbers therefore leave out the very mechanism that cuts repeat false positives in practice. I want the bench to optionally replay every filter with that whitelist in front of it, in both the order replay and the day-by-day feedback replay, untrained comparison runs included. The numbers would then show what a user actually sees. Hostile replays should stay engine-only.

Right now the bench builds each filter and replays mail straight into it. In the order replay, a lambda named `replay` takes a `Column`, a `Filter&` and an untrained maker. It pretrains the filter, replays the order, and with `--pretrain` replays a fresh `untrained()` filter directly. The feedback path is similar. `RunFeedback` makes a filter, pretrains it, and runs `ReplayDays`; the untrained run is a bare `*filters[f].make()` passed in inline. So no filter is ever seen through the whitelist, and a rescued sender can keep landing in junk.

The whitelist wrapper belongs in bench/engine_whitelist.h as `AutoWhiteListed`. It decorates any `Filter` and keeps the behaviour contained there. In both replay sites I take the engine, build an `AutoWhiteListed` around it, and pick the wrapped or bare reference depending on a bool. I build the wrapper even when it goes unused. That is cheap, and it avoids optional or heap juggling just to keep a reference alive. The alternative would be adding whitelist logic inside each engine adapter (bogofilter, spamprobe, corvalith). That would triple the work and wouldn't match how `init` deploys it, with one whitelist in front of whatever filter runs.

The whitelist needs to know who sent each mail. So `CorpusMail` gains a `sender`, filled in at load time with `SenderAddressOfFromHeader` on the derived From. A header that yields no usable address throws `Failure`; I catch it and leave the sender empty, meaning nothing to whitelist. The wrapper should probably treat an empty sender as never listed, and that needs checking in its implementation. `FeedbackOptions` gets a `whitelist` field, and the brace initializer in main grows accordingly. In `RunFeedback` I fold the two replays into one lambda taking a pretrain flag. That way the trained and untrained runs are wrapped the same way, and neither can drift from the other.

On the command line, `--whitelist` is a plain flag. It goes into the usage string and the header comment next to `--pretrain`. I reject it together with `--hostile`. The hostile replay is about several users poisoning one shared engine, and a per-user rescue list in front would muddle what it measures. A clear error is better than silently ignoring the flag.

For the untrained run in the order replay, lifetimes matter. The `unique_ptr` from `untrained()` now has to live in a named local, so the wrapper's reference to it stays valid through `Replay`. Before, it was a temporary inside the call expression. Pretraining also goes through the wrapper. A pretrain step that teaches ham may then seed the whitelist as well, which is probably what a user with history would have. Whether that holds depends on what the wrapper does on training, and that still needs a look.

Tests should pin these cases down. Without `--whitelist`, results must be identical to today's. With it, a sender corrected from spam to ham must have its later mail classed ham in both the order and feedback replays, including the untrained runs. A mail whose From has no parsable address must load with an empty sender and never be whitelisted. `--hostile` combined with `--whitelist` must exit with status 2.